In the condominium data window, clicking a row number copies the previous owner's or unit's data onto that row. It does this without warning, even when the row already holds data, so typed data gets overwritten. The user should be asked to confirm before anything is replaced.

Right now DatiWindow::copyPreviousOwner only bails out when ownerCount is zero. Otherwise it calls DatiRegistry::copyPreviousOwner on the row and refreshes, so whatever the row held is replaced silently. copyPreviousUnit probably works the same way. I want to check whether the row holds anything by joining its owner fields and seeing if the result is non-empty. If it does, I ask a yes/no question with platform().askYesNo, defaulting to no, and do nothing if the answer is no. For owner 1 there is no previous owner, so I return early. The copy itself then runs inside an EditStep, which makes it a single undo step.

The question texts go into the texts file next to deletedDataQuestion and are declared in its header. There is one for owners and one for units, each naming row n and row n-1. Tests should check four things: an empty row copies without asking, a filled row asks, answering no leaves the data as it was, and answering yes replaces it.